The mix optimizer treats every laser as a single unit, so there is no way to say "three identical red diodes" except by listing the red three times. Listed that way, the identical parts give the same objective however their power is shared, and the solver picks some arbitrary, uneven split between them. I want a laser to carry a count of identical units, with its power bounded by all of them together. The result should report how many units each laser lights. Identical parts should share their load evenly, and the result should say which lasers were grouped together and whether their split was a choice. This matters for specifying real fixtures built from banks of identical emitters.

Today OptimumMix checks the lasers and then solves a linear program directly over them. Each variable is a laser's power as a fraction t of its MaxPower, and afterwards Powers, AtMax, Lumens and the watt totals are filled from t laser by laser. Two lasers with the same PerWatt, LuminousEfficiency, MaxPower and wall-plug efficiency are interchangeable columns in that program. The optimum is degenerate in how it divides their share, so whatever vertex the solver lands on decides the split. That split carries no meaning, and it can leave one part full and another half lit. The existing TwoIdenticalLasersActAsOne test already relies on such parts behaving like one laser.

I will handle both needs at once: a Count field on MixLaser, plus merging identical parts before the solve. I move the body of the current solve into an internal Solve that takes lasers of one unit each and returns t, whether the target is feasible, and the most lumens. OptimumMix then groups the inputs and calls it. Grouping means sorting indices by a key tuple of PerWatt X, Y and Z, LuminousEfficiency, MaxPower, WallPlugEfficiency and EfficiencyKnown, with the index as tie-break. Each run of equal keys is led by its smallest index, and groups are numbered in the order of their leaders. Each group becomes one part with Count 1 and MaxPower equal to the sum of its members' MaxPower times Count. I could have added an equal-share constraint to the LP instead. Merging is simpler, shrinks the problem, and makes an even split true by construction: each member receives t[g] times its own total, so every unit carries the same load. Comparing doubles exactly is fine here because Check has already rejected non-finite inputs.

Check also has to reject a Count below 1. It must also reject counts where MaxPower times Count overflows to infinity, because that product becomes a bound the solver would see as infinite. The refusal message follows the existing style and names what is accepted.

The output gains three things. Units holds each laser's units lit, from UnitsLit(power, MaxPower) in LaserBudget, which rounds up but keeps a product of count and unit power whole. SplitEvenly is true only when a group has more than one member and its t is strictly between 0 and 1. When the group is all dark or all at maximum, the split was never a choice. PartOf records each laser's group index. AtMax now compares t[g] to 1, and when t is exactly 1 the power uses MaxPower times Count itself, so the equality against that product holds bit for bit. The header comments for MaxPower and Powers change to say per unit and up to Count times MaxPower.

One edge case is worth noting. Identical parts with different Counts merge because Count is not in the key. Their power still splits in proportion to counts, which is the intended meaning, and the header says so. The lumen and watt totals keep using each input laser's own efficiencies, which are equal within a group anyway.

The tests need to pin down several things. ExpectConsistent should bound Powers by MaxPower times Count and tie AtMax to that product. For several counts at D65 with most lumens, the powers should be the unique ratios scaled to the first limit, and Units should be the rounded-up whole number, equal to Count when at max. A large enough count should stop red being the first limit. Identical parts should reproduce the single merged laser under every objective and be flagged SplitEvenly, while parts differing in anything should not merge. UnitsLit needs its own tests of the rounding behaviour.